When the CLI's output goes into a pipe whose reader quits early (for example piped into head), the program prints a "Broken pipe" error and exits with the write-failure status. It does this whether it is printing to standard output, exporting to "-" or /dev/stdout, or writing the log to standard output. Tools like grep just end quietly in this case, by the usual SIGPIPE, and so should this one. Spurious error messages and failure statuses in ordinary shell pipelines are noise, and they break scripts that check exit codes. Other write failures, such as a closed descriptor or a full device, must still be reported with their own reason.

Today printToStandardOutput treats every failed fwrite or fflush alike. It takes errno, falls back to EIO, prints IDS_STDOUT_WRITE_FAILED with strerror, and returns kExitWriteFailed. Export failures go through exportStatus, which only asks the prompts whether an open or write failed and prints their last message. A failed log write prints IDS_CLI_LOG_FAILED with strerror(errno). None of these paths tells a pipe whose reader has gone apart from a real fault. The cause is probably that SIGPIPE is ignored or handled somewhere, so write returns EPIPE and the failure comes back as an ordinary error. I mean to route these cases through a small shared helper, ClosedPipe. Its EndProgram ends the run as SIGPIPE would, and its ReaderGone checks whether a descriptor's reader is gone. The library commands' outputFailed gets the same EPIPE check, so every command behaves the same.

For plain stdout and for the log, errno is right at hand, so EPIPE is enough. For the log I also require that its path name standard output, because a log file that happens to be a FIFO elsewhere is a different matter. Export is harder. The writer has already turned the failure into a message, and the errno is probably lost by the time exportStatus runs. So I pass CliOptions into exportStatus and check two things. The output path must be standard output: either "-", or a path whose stat has the same device and inode as fstat(STDOUT_FILENO). And ReaderGone must hold on STDOUT_FILENO. I could instead thread the errno through the export writer and prompts, but that touches more code than checking the descriptor directly. Comparing device and inode catches /dev/stdout and /proc/self/fd/1 without matching on path names.

Edge cases. A closed stdout gives EBADF and must still print "Bad file descriptor". A full device must still report its own reason. If stat fails on the export path, that is not standard output. The EPIPE check must run before the error is printed, or the message would still reach stderr. Separately, the library can now show a waiting notice while it waits for a lock. So in catalogue I hook setBeforeWaitNotice to prompts.endProgress(), which keeps the progress line from colliding with that notice.

For tests, the existing ExportFaultTest "broken pipe" case no longer holds, because that run should now end by SIGPIPE. I drop it from the table and keep the closed and full-device cases. A separate ClosedPipe test should pin down three things for stdout printing, export to "-" or /dev/stdout, and a log on stdout: the process dies by SIGPIPE, and stderr stays empty.